Cancelling a prepared map change on a world leaves it in a bad state. The level loads that were already started can land after the cancellation, and then they count toward the next map change. That next change can then never commit. Aborting should leave nothing pending, so a fresh map change can be prepared, loaded and committed normally. The world's map-change forwarding to its context should be covered by a test.

Today UWorld::AbortMapChange only calls GEngine->CancelPendingMapChange on the world's context, and only when GEngine is non-null. The async loads issued for the levels being prepared are not waited on. If those loads finish after the cancel, they are probably recorded against whatever change is prepared next. That change's level bookkeeping is then wrong and FinishMapChange cannot succeed. I want the cancelled change's loads to land before the cancel runs. So when GEngine->IsPreparingMapChange(Context) is true, I call WaitForAsyncLoading and then CancelPendingMapChange. An early return for a missing GEngine keeps that guard. Tracking and ignoring stray completions per request might be finer-grained, but it needs a look deeper in the engine. Waiting is simple and localized, and abort is rare. When nothing is being prepared, the abort skips the wait.

The test should pin down several things. FinishMapChange reports false with nothing prepared. BeginMapChange makes IsMapChangePending true, is reflected by Engine->IsPreparingMapChange on the context, and refuses a second begin. Abort clears the pending state and PreparingLevelNames. After a fresh begin and a wait for loading, FinishMapChange succeeds and sets CommittedPersistentLevelName. A second FinishMapChange then returns false. On failure, it should print PendingMapChangeFailureDescription.